The card grammar writer already refuses an overflowing group by name on small test inputs, but nothing checks this against the real full card the build produces. As new transfer rules give more verbs frames, the full card's grammar groups grow. If one outgrows what the engine holds, the engine fails at every start, and no build-time message says why. I want a test on the full card's source, as the build lays it out. It should confirm that the card fits today. It should also confirm that the writer names the group and the engine's limit once enough more verbs take the に frame.

Today the CardGrammar tests give the writer small inputs and check that an overflowing group is refused by name. They never touch the full card's word list. The full card is where the grammar groups actually grow, and it is where an overflow would hurt. The build already writes a full card under datagen::buildFolder() in fullcard/source/cj, so the test can copy that folder into a temp directory and run datagen::cjSampleFiles on it with engineCardInputs().cjWordKeys. The first call should succeed. If it fails, the error string goes out with the expectation so the cause shows. When no words.txt is there, the test skips rather than fails, since not every build lays out the full card.

To force an overflow I need to grow one group in a controlled way. In words.txt the translation seems to follow the last tab. A plain verb with a single translation and no frame looks like a field starting "V," with no '|' after that tab and exactly two commas. Adding ",6" to such a line gives it the に frame, which I expect feeds VP1. I write a small helper that does this for up to a given count of lines and returns how many it changed. Asserting that it changed exactly 500 keeps the test honest: if the card ever has fewer eligible verbs, the test says so instead of passing by accident.

After rewriting the file I clear files and call the writer again. This time it must return false, and the error must contain "grammar group VP1: " and "goto lines, the engine holds 543". Pinning the group name and the engine's bound is the point of the test. A bare false could come from any failure, and the message is what a maintainer would read. The temp folder name carries the pid so parallel runs don't collide, and it is removed before the copy and at the end.

Other choices were to hand-build a large synthetic card or to rely on the existing small refusal test. A synthetic card would not follow the real card's shape as rules change. Five hundred added verbs is a margin chosen by judgement, not a computed one. The test needs <algorithm> for std::count and build_programs.h for buildFolder.